In the wide-string formatter kglFormatWideV, the local string that accumulates each conversion before it goes to snprintf is called `spec`. In printf terminology the "conversion specifier" is only the final letter such as `d` or `g`, but this string holds the whole directive: the `%`, flags, width, precision, length modifier and the letter. The name misleads anyone reading or extending the formatter about what the string contains. I want the string and its comment to name what it actually holds. Formatting output must not change at all.

Today kglFormatWideV walks the UTF-16 format string. For each `%` it builds a narrow string, currently `spec`, starting with "%". It appends any flags from "-+ #0". It appends the width: either digits copied from the format, or a `*` value pulled with va_arg and, if negative, negated and turned into left alignment. It appends `.` and a precision, with a negative `*` precision clamped to 0. For integer conversions it appends the length modifier and conversion letter, and for floating ones just the letter. The result is passed to snprintf, and the buffer is converted back with kglUtf8ToUtf16. The name `spec` together with the comment "narrow printf spec" suggests only the specifier, while `length` and `conv` sit right beside it as separate pieces. That makes it easy to misread which variable holds the letter and which holds the assembled whole.

I'll rename it to `directive`, which is the standard word for the whole `%...` sequence, and update the comment to match. I considered keeping the name and only expanding the comment. But the identifier shows up at every append and every snprintf call, far from the comment, so a comment-only fix doesn't help where the confusion happens. Something longer like `conversionSpecification` would be accurate but clutters the many `+=` lines.

This is purely a rename inside one function, so every use has to change together. That covers the flag loop, both width branches, both precision branches, the integer case with its three snprintf calls keyed on `length`, and the floating-point case. Missing one would simply fail to compile, which is a helpful guard. The `p` conversion and any later cases still need a look to see whether they also touch the string. Nothing outside the function should refer to this local.

No behavior should move. A test, whether existing or new, should pin that output is byte-identical across the paths that write into the string. That means flags, literal and `*` widths including a negative `*` width, literal and `*` precisions including a negative `*` precision, `ll`/`l`/default integer lengths, and a few floating conversions such as `%e` and `%g`.